Chapter text from the own site can mix stray bare carriage returns, <br/> breaks, &nbsp; entities and a trailing <p> paragraph. The markup-to-text conversion should turn this into clean CRLF-separated lines with single spaces and no leftover blank lines or lone \r characters. Without that, chapters come out misformatted.

The parameterized markup cases already cover an OwnSiteChapter input, where leading &nbsp; runs and doubled <br/> collapse to "第一段\r\n第二段". They also cover every break spelling and paragraphs with divs. None of them mixes a bare "\r" at the start or end, a "\r\n" between a <br/> and a <p>, and an inline &nbsp; between characters. For "\r甲<br/>乙&nbsp;丙<br/>\r\n<p>丁</p>\r" I want "甲\r\n乙 丙\r\n丁". That means source line endings are treated as whitespace rather than content. The <br/> followed by a <p> boundary must give one break, not two. An inner &nbsp; becomes a plain space, and leading and trailing \r are trimmed.

The converter's handling of raw \r next to block tags probably needs a look, since a lone \r may survive or double the break. I'm adding a case named OwnSiteChapterWithParagraph to pin exactly that output.